A bad `history` filter, such as an unknown `--result` value or a `--since` that is not a real date or time, is not caught at argument parsing. It should be a usage error with exit 64, giving one clear reason before any history file is read. The `--result` message should list the valid results.

Right now `Complete` sets `Command::History` and rejects only `--csv` together with `--json`. The serial, port, result and since filters are never checked while parsing. So a typo in `--result`, or a date such as 2026-02-30, only shows up later, once the history is being read, and not as the usage error every other bad combination gives. `HistoryFilterOf` already builds the filter and returns a `FilterOrWhy` with the reason when the filter is invalid. I'll call it from the parser instead of writing a second validator that could drift from it. I'll move the history checks into a small `CompleteHistory(options)` and return its result straight from the History branch.

In `HistoryFilterOf` I'll also build the `--result` message in a single string, with the names separated by ", ". The text has to stay exactly the same. The tests should add `--result passed` and `--result ok`, plus `--since` values that are unparsable, like "yesterday", or impossible, like 2026-02-30. They should also cover "2026-12-08 10:00", written with a space instead of the T form. The tests pin the exact worded reasons and the exit code 64.